Reading a single day's tasks, or carrying open items from one day to the next, reads the whole task history, because the day column has no index. At large history sizes this makes day loads and carries noticeably slow. Files should gain that index without disturbing opening, tables or the schema version, so older builds still read them.

Today rollOpenItemsForward folds both days into one statement, so the history is scanned once rather than twice. Without an index on date_assigned, though, each day read is still a full pass over tasks_table. Adding the index to the create and upgrade path would mean a version bump, and an older build would then refuse the file. So I make it apart from opening, in its own write transaction, leaving the tables and user_version alone. It is a no-op when schema::hasDayIndex already finds it, and it returns whether it made it. I declare ensureDayIndex in this header. I also move the carry query into a named constant, carryDaysStatement, so a test can ask SQLite how the query runs.

AppDatabase needs a worker wrapper. The workspace's keepUpStore calls it after the day's load, before the backup, and only warns on failure. A file that lacks the index must keep working: a restored copy with the index dropped should still carry items, and the index should be made again afterwards. Tests should pin this down for both a new file and a version 5 file. They should check that the table definitions and user_version are unchanged, and that the rows are the same. They should check that a second call returns false. They should also check, through SQLite, that the carry query uses the index.